The per-mode time statistics (the TimeModeStats event) count wall-clock time, not scene time. When the share sheet stays open for half a minute after a recording, that pause lands in some mode's total. It goes either to the mode the sheet interrupted or to whatever mode the first idle step afterwards switches into. The reported buckets end up inflated and no longer describe how the user actually spent time with the character. Time should count only while the scene runs. An app-run test should hold that in place.

The fix to the time accounting sits in the app code. In this test file my job is to pin the behaviour down with a whole-app run. The scenario has to separate the two ways the pause could leak. The drink tap at 0.5 s puts the newspaper down, so the character is in normal mode. I record from 4 s to 6 s, which brings up the share sheet. I leave it open until 36 s and tap its Close button at 384 642 on the tablet. The first idle step after that opens the newspaper again, so reading mode runs until the quit at 38.5 s. If the pause leaked into the mode it interrupted, normal would hold about 35 s. If it leaked into the first step after it, reading would. The honest figures, as I work them out, are normal 5.5 s and reading 0.5 s plus 2.4 s. Those fall in the "<8s" and "<4s" buckets, and telephoning and lab both report "<2s". I compare the whole args map of TimeModeStats, so any stray bucket fails the test. I also check that a ShareMenuClicked event with video "close" was logged. That proves the sheet really was dismissed rather than the run ending with it still open.

The drink button's position comes from the tablet layout. Several app-run tests each carried their own copy of a parser that reads layout-tablet.json and returns a button's centre as "X Y". The lab test and the general app-run test each had one. I am moving that into the shared fixture as layoutButtonCentre. My new test uses it, and so will those other tests, so the parsing is not duplicated a third time.

The same goes for the quiet room. Today this file writes a silent quiet.wav of 11025 × 12 samples before each test and passes it with --audio-in plus --audio-out none. The lab test writes the same kind of file inline. A quiet room is what every scripted run needs; without a microphone the app greets the user with an alert first. So I want one fixture helper that produces the device arguments for a run of a given length. The helper needs that length because my new run lasts 42 s of input rather than 12. In this file I call quietDevices(12) from runScript and delete writeQuietRoom and its call in each test.

The existing runScript takes an int quitAfter. The new test quits at 38.5 s, so it cannot go through runScript. I write its script file directly and call run with quietDevices(42). For consistency I write the first test's script the same way, streaming the screenshot paths in rather than concatenating strings. That test keeps its 12 s of quiet input and its quit after 10 s.

The new test needs std::find and std::find_if, which come from algorithm. Comparing against a std::map of string to string needs map. I am adding both includes.

I place the new test after the anonymous namespace closes. That still compiles, because the fixture class lives in the same translation unit. The buckets are deliberately coarse, so small differences in step timing near the 0.5 s and 38.5 s edges do not flip the result. A 30-second leak into any mode cannot slip under "<8s".